A station on the record server copes badly with connection trouble today. If the server restarts while the station sits idle, the next save fails with "server lost" and the operator must press Save again. If the server is away when the station starts, the station stays closed for good, and every save says the tables are closed, as if a restore were needed. A client row held by another station can also leave the save stuck. Wanted: an idle loss is repaired silently before the save, a held row ends quickly with a clear "server busy" message, and a station that started without its server opens by itself once the server answers.

The server station tests currently describe the old behaviour. After `pg_terminate_backend` kills the idle station's session, the first click on `JvTransparentButton7` is expected to give one box starting with `sServerLost`. No picture and no address are stored, and only the second click saves. For a server away at the start, the test expects `StartProblem()` to be `ServerAway` and the tables closed, and a save to report `sTablesClosed`. After that the test ends, because the station never opens.

The idle loss is the commonest case in practice, since a restarted server ends every session. An idle station has not changed anything yet, so the lost connection is only found at the first read of the save, where `loaded` or `findClient` fetches the row. That read can be retried on a fresh connection. I want to retry only reads, and only when the connection was open before the call: a write that fails halfway must never run twice. So I wrap reads such as `clientById` and the `min(c_id)` query in a `read` helper and leave writes in `guard`. `firstClient` has to stop calling `findClient` inside the wrapped lambda, so that the two retries are not nested. The renamed test then expects exactly one box, the `sSaveOk` one, plus the picture and "Street 1" stored on the first click.

A row locked by another session is a different case. Without a lock timeout the save would wait. With one, the server gives a lock error, which I map to a new busy kind, thrown as `ServerBusyError` and reported by `guarded` with `sServerBusy`. The test builds its own data module with `lockTimeout_ms` set to 500 so it runs quickly. A second `Connection` holds the row with `FOR UPDATE` inside `BEGIN`. The test then expects one box starting with `sServerBusy`, no picture 2, and an empty phone number, which shows the save failed as a whole. The holder rolls back only after the box is checked. The settings reader also has to learn `LockTimeout` and `StatementTimeout` and refuse bad values, and that is covered in its own tests.

For the server that is away at the start, the data module should keep trying on a timer (`kReconnect_ms`) and emit `StoreReconnected`. The main window then refreshes its client view. Until the server answers, a save should say `sServerAwayWaiting` rather than `sTablesClosed`, because there is nothing for the operator to repair. In `guarded` the `StartProblem() == ServerAway` check therefore has to come before the check for closed tables.

To test the reconnect, the connection string must name the real test database, `server_->name()` in place of the fixed `vx`. Then the server can "arrive" when the test links its socket `.s.PGSQL.5432` into the temporary folder. The test pumps `QCoreApplication::processEvents` under a `QElapsedTimer` for at most four reconnect periods, which needs the two new includes. It asserts that the tables are open, printing `StartProblemDetail()` if they are not, and that the problem is back to `None`. A save after that must succeed and `ClientNoExists("A-1")` must be true. I build `ConnectionSettings` with parentheses there now, probably because the added timeout fields make brace initialisation awkward.

Edge cases: a read that fails on a connection that was never open must not be retried; a `ServerAway` during a write still goes through the lost-server path; and the polling bound keeps a broken reconnect from hanging the test run.